A full restore of the password keeper only knows the classic pair of files. If the keeper was protected when it was backed up, the backup holds its vault, and a full restore skips the set or reports it as damaged. Restoring one form also leaves the other form's live files behind, so the keeper ends up held both ways. A full restore should bring back whichever form the dated backup holds. It should replace any live files of the other form, the same as the single password restore now does.

In stageAll, for a non-tracker set, the code checks that the first of set.fixedFiles exists in the dated folder and skips the set otherwise. It then stages every pair of fixedFiles through stageOne. stageOne passes the transaction a replaced list that holds only the live name itself, and only when it is already among previous. A dated folder that holds the vault instead of the classic pair is therefore skipped as if it had no password files at all. A backup in one form restored over a live keeper in the other form leaves both forms on disk.

The set now knows both forms. presentFixedFiles picks protectedFiles when the first of them exists (asked with backup names here), otherwise fixedFiles. otherFormNames gives the names of the other form for the first pair of a form, and nothing for any later pair. In stageAll I build a ProgramFolder once for the dated folder, ask presentFixedFiles with a lambda on it, and loop over that list. The existence check and the "missing beside" message both use that list's first entry. stageOne gets an extra list of other-form live names. Each one is mapped through m_liveNames by its lowercased name and appended to replaced. This matches what stageForRestore in the single restore does, so both paths treat the forms alike. I keep it as a parameter rather than calling otherFormNames inside stageOne, because stageOne serves tracker files too and should stay agnostic. A name that m_liveNames doesn't hold probably yields an empty string from value(); whether the transaction ignores an empty replaced name still needs a look.

Tests should cover three cases. A dated folder holding only the vault restores the vault and removes the live classic pair. A folder with the classic pair removes a live vault. A folder with neither is skipped as before.